When the file picker is opened to import a school list and the user presses Cancel, the picker closes but the school list does not come back, so the user is left with no window to work in. Cancelling an import should return the user to the school list, just as backing out of any step should. The existing first-run test should also confirm this.

Today, in Import mode, frmFileLoc's cmdCancel_Click only unloads the picker and returns. Its comment says the school list will show itself again once it is part of the program. Now that frmSchools exists, the cancel path should show frmSchools before it unloads the picker. I want the picker to drive this explicitly rather than have frmSchools watch for the picker closing, because the picker already knows which mode it was opened in. Other modes keep their current cancel handling.

The test ImportModeTakesAnyFileUnexamined has to change with this. Showing frmSchools probably reads from the database, so setting gDbFolder alone is likely not enough. I'll give the test a real database in the team folder with useDatabase(makeDatabase(team())). That database probably adds its own file to the folder, so FileBox can no longer be expected to hold exactly one entry. Instead I'll check that "ab school list.txt" appears exactly once by exact match, which still proves that "*.*" lists files without examining them. After Cancel, the test should still find that the program did not end, that frmFileLoc is unloaded, and also that frmSchools is visible.